The menu actions that save a worksheet PDF and a progress table CSV each repeat the same steps. Each asks where to save, suggests a dated file name, writes the file and reports a failure. This copy-paste will drift as more saved files are added. I want one shared way to do it that keeps today's behaviour the same.

Today JournalMenu::WorksheetClick and TableClick each build a suggested name with TodayIso, call AskFileToSave with a caption, a filter and a suffix, and return if the name is empty. Each then calls its writer, WriteWorksheetPdf or SaveFileBytes, and passes any non-empty reason to ShowNotSaved. Only the caption, the name stem, the kind of file and the writer differ. The filter text and the suffix follow from whether the file is a PDF or a CSV.

I'll put a helper next to AskFileToSave. It takes the caption, the stem, a small enum for PDF or CSV, and a std::function that writes to the chosen path and returns the reason on failure. Taking a bool instead of the enum would read badly at the call sites, and a raw filter string would let the filter and the suffix disagree. The enum also keeps "<name>-<today>.pdf" and ".csv" consistent. The header needs <functional>. Cancelling still does nothing, and a failure is still reported with the file name. The TableClick lambda captures answers by reference, which is fine because it runs synchronously. A test could check that the suggested names and filters match the old ones exactly.